Calling a procedure on a BlockingSession gives either an exception or an error_code plus a Reply that has to be unpacked by hand. Callers that work in Result style must rebuild the Error themselves, including return code and bytes. I want a call form that returns the reply or a complete Error directly.

Today BlockingSession::Call has two forms that take a procedure number. One throws SessionError. The other fills a boost::system::error_code and leaves the diagnostics, returnCode and bytes in the returned Reply. Send in the calls code converts that by hand: ToError on the code and diagnostics, then it copies returnCode and bytes into the Error. The tests want the same thing from a BlockingSession, so the conversion would be repeated in each place. I'll add TryCall, returning Result<Reply>, built on the error_code overload. It keeps the same defaults as Call so tests can pass ShortWait or leave options empty.

The conversion must carry returnCode and bytes as well as the message, because a kReturnCode failure is only useful with them. Send then forwards the failed Result directly and decodes reply->sentence. The session tests move to BlockingSession::Connect plus TryCall. They should check that a timeout gives kTimeout. A leading code other than 0 that carries the call's sequence number should end the call promptly with kInvalidReply. A refused reply to a different sequence number should count as stale.